The sine source is moving to lane-wide evaluation, and the lane helpers lack two things it needs. First, a per-lane conditional choice: take one value where a comparison mask is set and another elsewhere, with a plain scalar form so the same templated code also compiles for a single double. Second, a way to fetch the sine and cosine of each lane's table index together, once the table stores them side by side as adjacent doubles. Fetching them with two separate scattered gathers doubles the loads in a hot path. Both helpers need coverage in the operations test.

Today the header has comparisons that yield masks (NotGreater, IsNotFinite) and a field-wise Gather that reads one double per lane from a row table. Nothing turns a mask into a blend of two lane values. In the sine code I want a generic Positive that keeps s where it is above zero and gives +0 otherwise, written once for both lane types and plain doubles. I also want the sine table laid out as sin at 2m and cos at 2m + 1. With that layout each lookup is a single 128-bit pair, but the current Gather only picks one field at a time.

For the blend I convert the mask's lanes to V with V(mask.v), then combine (set & a) with ((!set) & b). This relies on every mask lane being all ones or all zeros and on the mask having a's lane width, so I state that width condition in the comment. The scalar overload is just mask ? a : b. I constrain it with std::floating_point so it only accepts a bool mask with floating-point values and does not sit beside the lane template as a catch-all for arbitrary types. That constraint needs the <concepts> include.

For the paired load, lane j loads a Double2 from from + 2 × index.v[j]. The recursive JoinRows<Odd> concatenates rows Odd, Odd + 2, Odd + 4 and so on into a full-width vector, which gives an even vector and an odd vector. Two __builtin_shufflevector calls then split each 128-bit block. For even J, first takes even[J] and second takes even[J + 1]. For odd J, first takes odd[J − 1] and second takes odd[J]. I can check this by hand on lanes 0 and 1. The picks never cross a 128-bit block, matching the approach of the existing pair store. The recursion halves the row count, so it assumes kCount is a power of two and at least 2; a single-lane Lane would not work. The scalar overload with a uint64_t index just reads from[2 × index] and from[2 × index + 1]. Bounds stay the caller's responsibility.

The test should run Select on x < y, with x and z as the values, and compare it against the scalar path lane by lane, including NaN inputs, where the comparison is false. For GatherPairs, the test uses Bits(x) & 0x7f as the index into b and records both outputs. That index can reach 2 × 127 + 1, so b probably needs to hold at least 256 doubles, and I should confirm that. The sine source also has to be updated for the interleaved table.